The employee data window should be openable straight onto a given worker. Callers pass an employee code when they initialise the window, but the window ignores it and does not land on that record. When the window opens, the name field and the worker picker should show the requested employee. If the code matches no worker, the window should still open, with empty fields.

The window is initialised through `KovFrmDatiDipendenti::finestra()->Init(...)`, which takes a code. The symptom is that the window opens but the code does nothing, so the shown worker is whatever the default load picks. The fix probably belongs in `Init`, or in the load path it triggers: once the data is read, position on the requested code, or fall back when it is absent. I'd rather honour the code after loading than pre-filter the query. That keeps the picker populated with every worker, so the user can still move between them. I need to check that the load happens asynchronously, after `processEvents`, and that the selection is applied after it rather than being overwritten by the default.

Tests should pin down two cases. With workers 12 and 13 present, `Init(13)` must yield `TX(0)` equal to "BIANCHI" and `picker()->CodDipendente()` equal to 13. That proves both the field and the picker follow the code, not just one of them. The empty-table case now goes through `Init(1)`, a code that does not exist. The window must still open with empty `TX(0)` and `Codice`, so a missing code must not crash or block the window. Both tests open the main window first via `AvviaFinestraPrincipale`, because `Init` is probably reached from there.